Saving a settings file fails silently in too many cases. The replace function only answers yes or no, so callers cannot tell a missing permission from a full disk or a folder in the way. A file that sits in a folder the user cannot write to cannot be saved, even when the file itself is writable. A FIFO or device at the target path is swapped out for a plain file. A save that is killed leaves its hidden temporary copy in the folder for good. Saves should report the errno of the failure, work in such folders, and leftovers should be removable.

Today ReplaceFileAtomically follows one symlink and refuses a directory through fs::is_directory. It creates ".<name>.XXXXXX" next to the target with mkostemp, copies the old mode or CreationMode, then writes, fsyncs, closes and renames. Every failure collapses into false. Any other kind of node, such as a FIFO or a character device, passes the directory check and gets renamed over. The temp name carries nothing about its writer, so after a crash no one can tell whether a copy is still being written.

I'll change the return type to int: 0 on success, otherwise the errno of the step that failed. TempFile keeps errno from mkostemp instead of a bool, so the caller can see why creation failed. I'll move the stat of the target ahead of creating the temp file. A directory then gives EISDIR and anything that exists and is not a regular file gives EINVAL. The same stat result still supplies the mode. This changes the contract in a way the compiler won't flag everywhere: a caller that wrote `if (ReplaceFileAtomically(...))` now reads success as failure. Every caller needs a look, and the header comment must describe the new meaning.

For a folder owned by someone else, mkostemp fails with EACCES or EPERM. The rename approach can't work there, because the folder is what refuses us. When the target exists, I'll fall back to overwriting it in place. The target is opened write-only, without O_TRUNC, with O_NONBLOCK and O_NOCTTY so that a node swapped in after the stat can't block or become a terminal. I fstat the open descriptor and reject anything that isn't regular. Then come the bytes, ftruncate to the new length, and fsync. The close result counts too, since a late write error can surface only there, which is why a small Descriptor wrapper returns close's status. This path isn't atomic: an interrupted write leaves a mixed file. Trading that for a save that can happen at all is acceptable, and the header has to say so. If the fallback fails, I return the original mkostemp error, because it explains the real cause.

For leftovers, the temp name becomes ".<name>.<pid>.XXXXXX", built from a shared prefix helper. A new RemoveLeftoverCopies scans a folder for entries that start with that prefix and have at least six more characters. It touches only regular, non-symlink entries. It parses the pid up to the next dot with from_chars and deletes the copy when that process is gone, or when the copy is older than a minute, since no save takes that long. kill(pid, 0) treating EPERM as alive keeps another user's live writer safe. A reused pid can make a dead writer look alive, but the age rule still removes the copy. A copy in the old naming without a pid parses to 0, so only the age rule applies to it. Where this gets called, probably at startup for the settings folders, still needs deciding.

Tests should pin down several cases. A directory target returns EISDIR, and a FIFO returns EINVAL without hanging. A symlinked target is replaced while the link stays. In a folder that is not writable but holds a writable file, run as a non-root user, the file gets the new, shorter content with no stray copy. The temp name should carry getpid().

For cleanup, tests should cover four cases: a copy naming a dead pid goes, a fresh copy naming this process stays, an aged copy goes, and a symlink or a name outside the prefix stays.